Taking a preset in the simulator should copy the slot's values into the live settings, keep the installation parameters when mode 2 is requested, and send an open, authorised session only the values that really changed, in table order. Today this works by temporarily hijacking the live map's change callback and then clearing it to nothing. That can silently break whatever else relies on change notifications from the live settings. Preset recall should leave that notification setup alone.

Right now `takePreset` installs its own change callback on `m_bank.live`, which sets bits in a `SETTINGS_FLAGS`. It then calls `copyValuesFrom` with a flag of 2 for mode 2, and afterwards calls `setChangeCallback(nullptr, nullptr)`. If anything had registered a callback on the live map before, it is gone after the first preset recall, because the old callback is never restored. The copy also goes through a bulk path, so I can't choose the change source, and it probably doesn't record the change as `CHANGE_LOCAL` the way the rest of the function does. Saving and restoring the previous callback would fix only the first part, and it depends on the map letting me read that callback back, which still needs a look.

So I'll walk the setting table myself with `firstSettingId`/`nextSettingId`. In mode 2 I skip ids where `isInstallationParameter` is true. For every other id I call `setIndex` with the raw value from the slot and `CHANGE_LOCAL`, and I keep the id in a `std::vector` when the call reports a change, which is probably what its bool return means. The ids go in table order, so the send loop can simply iterate the vector, and the second full-table scan with `take` goes away.

Tests should check four things. Mode 2 leaves a differing installation parameter untouched and does not send it. Only changed ids are sent, in table order. Unchanged values are not sent at all. A change callback registered on the live map before recall still fires afterwards.